When the same back-buffer pixels are shown at a different offset before an earlier hand-off has been sent, the presenter merges the two. It then sends stale or misplaced areas to the screen. Showing a surface at a new position must update the screen correctly, including when the previous frame is still waiting.

Today `WaitingOther` only compares pixel pointers. So in `DisplaySurface::Show`, a waiting hand-off of the same src counts as mergeable even if it was placed at a different x/y. `Hand` then adds the pending rects as they are. Those rects are in the old job's src coordinates, but the new job has a different `visible` window into the same pixels, so the areas land in the wrong screen spots. My plan is to pass the visible rect into `WaitingOther` and report "other" when either the pixels or `visible` differ. `Show` then takes its copy fallback. Computing `visible` has to move above that check.

I also want `Hand` to be robust when a different placement does get merged. When it replaces a pending job, it should offset the old rects by the difference between the two `visible` origins, so each rect keeps its screen position. Refusing the merge outright would lose updates the screen never got.

A test should show a surface at one offset and, before the presenter runs, show it at another. It should then check that the screen contents match both updates at their proper places. It should also check that the same pixels at the same offset still merge.